The wire helpers carry their own Unicode White_Space trimming, and that duplicates text handling that belongs with the Unicode code. I want one trimming routine that every caller shares, and I want the wire helpers limited to wire concerns. The columnar header line must still parse exactly as it does today.

Today wire::trim_white_space walks the text forward once with unicode::next. It records where the first character that is not White_Space starts and where the last one ends. It decodes forward because the bytes need not be valid UTF-8. Its only caller I know of is the columnar decode, which trims the count after the magic before parse_unsigned. Keeping this routine in wire drags unicode/unicode.h into the wire sources. It also gives the project a second trimming implementation to keep in step. I will delete it from wire.h, its definition and the include, and reword the header comment. The columnar decoder will include unicode/text.h and call unicode::trim. Other callers of trim_white_space, if any, still need a look.

The wire test for trimming goes with the function. Its cases must not be lost. The tests for the shared trim should probably pin the same behaviour: ASCII space, tab and CR are stripped. NBSP and IDEOGRAPHIC SPACE are stripped, but ZWSP is kept. A stray 0xff byte survives untouched. Input that is all white space, or empty, gives an empty result. I still need to check that unicode::trim really matches on invalid bytes, because the columnar count relies on it.